Two benchmark tools each carry their own copy of the code that reads a field from a process's /proc status file. One reads another process by pid and the other reads itself. Both copies should become one shared helper, so that a fix or tweak to the parsing lands in both tools at once.

Right now one tool has StatusKiB(pid_t, key), which opens /proc/<pid>/status. The other has ProcStatusKiB(key), which always opens /proc/self/status. Their bodies are otherwise the same. Each scans line by line for a key followed directly by a colon, returns atol of the rest of the line, and returns -1 when the key is missing. The shared header already holds NowNs and Median, so that is where the helper goes. I'm taking the process as a string instead of a pid, because that way "self" and a numeric pid go through the same path. The idle tool calls it with std::to_string(l.pid), and the flood and shape paths pass "self".

The header now needs <cstdlib>, <cstring>, <fstream> and <string>. The function has to be inline so each tool can include it without duplicate definitions. The old local copies go away and every call site gets updated. The edge cases stay the same. A key that is only a prefix of a longer one, like "VmRSS" against something longer, is rejected by the colon check. A file that can't be opened gives -1.

A quick test: read VmRSS for "self" and for our own pid as a string, expect positive values of the same order, and expect -1 for a made-up key.